Large lists are slow in the places the browsers lean on most. Asking each row whether it is selected, as the download and delete actions do, gets expensive on a list of many thousands of rows. Selecting or removing many rows means one call per row, and each of those calls can fire Change. Sorting through the numeric compare hook redoes the number conversion on every comparison. I want bulk selection and bulk removal that fire Change at most once and leave the view and the queries in agreement, per-row selection queries that cost next to nothing, and a numeric sort key worked out once per row.

Today the list's selection lives only in the view's selection model. Selected, SelectedCount and ListIndex probably work it out from the selected spans each time they are asked. A loop over every row therefore costs far more than the row count suggests. Removal is one row at a time: RemoveRow mutes Change around a single beginRemoveRows/endRemoveRows, then fires Change if the row was selected. Removing half of a big list means that many model notifications and that many possible Change events. The numeric sort hook is asked inside the comparator, so a row's text is parsed again every time it is compared.

I plan to mirror the selection in the rows themselves. ListRow gets a selected flag and the list keeps a selected count. The selectionChanged connection applies the selected/deselected delta before it runs HandleSelectionChanged, so user clicks keep the mirror current too. ListIndex can then be cached and dropped (firstKnown_) whenever rows are inserted or removed. I prefer this to caching the spans, because any view change would throw a span cache away, while a delta only touches what changed.

For bulk removal I mark the rows to drop and compact the row vector in one pass inside a model reset, not one removal per row. The reset loses the view's selection, current row and scroll position. So RemoveMarked has to carry them over to the rows that stay, using the returned list of kept rows by their old numbers, and lastIndex_ has to be remapped the same way. Change fires only if a dropped row was selected. RemoveRows takes indices in any order, with repeats, and ignores out-of-range ones. RemoveRowsIf asks its predicate once per row, numbered as before the removal. It must take its decisions before anything moves, because the predicate may itself call Selected. Bulk selection works by the same rule: a list of rows, or a predicate, one Change if anything actually changed, out-of-range entries skipped, and only the first pick kept on a single-selection list. For sorting, a key hook fills a double per row once, before the comparisons. Rows it declines sort ahead of numbered ones in ascending order. A column the hook declines falls back to text order.

The edge cases I want covered are deselecting rows that were never selected, passing indices such as -1 or past the end, and a call that changes nothing and so must fire nothing. Others are removing only unselected rows, which must keep the selection and stay silent, and keeping LastIndex on the last row added after rows above it go. The case I worry about most is rows that moved up still showing as selected in the view, not just in the mirror.

The first test builds 30 rows and selects every third one, which gives one Change, 10 selected and ListIndex 0. The mirror must match the view's selectedRows. Next it deselects {0, 3, 4, 99, -1}: 8 remain and ListIndex is 6, and repeating the call fires nothing. Then it removes {6, 2, 1, 2, 77}. Selected row 6 goes, so one Change fires and row 9 becomes row 6. After that it removes unselected rows below 5 with no event, then removes all the selected rows, which empties the selection both in the queries and in the view. Last, a real click on row 2 must show up in Selected and SelectedCount.

The second test sorts "10.5", "9", "x", "100", "9" with a key hook that declines "x". The hook must be asked exactly five times, giving x, 9, 9, 10.5, 100 ascending and the reverse descending. On column 1, where the hook declines every row, the order is plain text order.

Besides the header and the model, the benchmarks should cover the walk, the bulk selection and the bulk removal, plus the key hook variant of the sort.